When the process is killed while a page image or a new review image is being written, a torn or empty file can be left under the final name, and the next start may try to take it in. New files should appear whole or not at all, without paying for a flush per page.

Today page images go through jobs::write_file_in_place, and write_new_or_replace opens new review images in place with O_EXCL. Each removes the file when a write or close fails, but a process that dies mid-write leaves a partial file under the real name. write_file_atomic already avoids that, but its flush is too costly for every page image, and the flush only earns its cost when replacing a file that already exists. So I am adding a write_file_whole next to it. It creates a temporary file with the same temporary_name in the same folder, writes, closes, and renames, with no flush. The same-folder temporary keeps the rename within one filesystem. Because is_atomic_write_temporary already matches that name, the existing cleanup should remove leftovers. A power loss can still lose the file, and the header comment needs to say so.

On failure, I remove the temporary only if it was created. The error names the real path, because the temporary name means nothing to a reader. handle_page's message then uses written.error().chain().back() in place of message(). write_new_or_replace checks whether the path exists and sends existing files to write_file_atomic. Tests with a failing FileOps at create, write, close and rename should check that no target and no temporary remain and that the error names the path. A successful write should leave exactly the bytes given.